The schedule screen tracks a failed template load with its own private flag and wires its retry banner by hand. Several other editors also track their loads in their own ways. The schedule screen should report, retry and recover from a failed template load the same way those editors now do, so that the behaviour stays consistent across screens and a late or repeated answer cannot leave the wrong state behind.

Today HoraireModel keeps a bool m_templatesFailed. beginTemplatesLoad only clears that flag, and templatesFailed returns it. The page builds its own LoadFailedBanner and connects reloadRequested by hand to re-ask for the templates. The expense, parameters and template editors are moving to a shared FormLoad base, which handles load parts, failure and loaded state, plus an EditorLoadView on the page. So I make HoraireModel derive from FormLoad and drop the private flag. beginTemplatesLoad now calls beginLoad() and registers a part kept in m_templatesPart, and templatesFailed becomes isLoadFailed(). I prefer this to keeping a parallel flag because the shared part tracking can probably tell a stale answer from the current one.

applyTemplates still has to close m_templatesPart with endLoadPart, reporting success or failure, and that still needs a look. The page's manual banner wiring is replaced by EditorLoadView's retry. A test should pin down four cases: a failure sets templatesFailed, a retry clears it, a successful answer clears it, and an answer that belongs to an earlier part changes nothing.